Passwords still reach the debug log and the raw console view in several cases. A tab next to the command or the password (as in "\tidentify pw", "identify\t pw" or "register\tpw") defeats the masking, although the command parser reads those words through the tabs. A PRIVMSG whose message is not sent as a trailing parameter is never masked, SQUERY to a service is never masked, and the link password in a server PASS line is logged as it is. Every word that could be read as a password should appear as ****** wherever we record lines.

Today MaskPasswords only looks at PRIVMSG and NOTICE lines that have a trailing parameter and at least two parameters. It splits the message with SplitWords, takes the first non-empty word as the command, counts only non-empty words as fields, replaces the words at the password positions and rejoins them. It then puts the masked message back by cutting the line at line.text.size() minus the size of the last parameter. That cut assumes the message is the very last thing on the line, which fails once blanks follow it.

The tab cases leak because the words here are cut only at blanks, while the command parser trims tabs from each word. "\tidentify" or "identify\t" never matches a command, so nothing is masked. "register\ttabbed4" is one word to both readers, yet the audit line names the command by its first word alone, so the text after the tab has to count as a word too. The early return on hasTrailing lets "PRIVMSG NickServ register\ttabbed5" through, and SQUERY and PASS are not handled at all.

I will read the message twice. The first reading copies the parser: cut at single blanks, trim tabs from both ends of each word, and keep empty words in their places so the indices match what the parser hands the command. The second reading splits at any word break, meaning blanks and control characters other than the formatting controls, using the IsWordBreak helper from the text code. That catches a password the parser would not see as a separate word. Each reading records start and length spans rather than copies of the words. Masking then replaces the spans at the password positions, working from the last word back so that earlier spans keep their offsets. Empty spans are skipped. Both readings run, the second on the output of the first, so a word that either one sees as a password is replaced. "register  doubleblank" shows why: the parser puts the password at index 2 behind an empty word, while the token reading puts it at index 1, and the old count of non-empty words matched only the second.

I could have extended SplitWords to treat tabs as blanks. That gives only one reading, though, and it would still not match the parser in both directions. Reusing spans also means the tabs and blanks between words stay where they were and are not normalized by a rejoin. The test therefore expects "identify\t ******" literally.

To put the masked message back, I will find the last parameter with rfind on the line text, keep the text before it and after it, and leave the line alone if it cannot be found. This no longer depends on a trailing colon. SQUERY joins PRIVMSG and NOTICE. A PASS line with any parameter has its first parameter replaced by the mask and is rebuilt through IrcLine::Build with the same prefix, command and hasTrailing, so its version and flags fields stay readable.

The test should send each tab variant, a non-trailing PRIVMSG, an SQUERY and a server PASS. It should check that no secret, including both "tab\tbed3" and "bed3", appears in the debug log, the raw view or the lines we send, and it should check a few exact masked lines. The audit line for an unknown command probably also has to name the command by its first word only, through FirstWord, which I still need to wire up where audits are built.